The fake serial control used in tests cannot simulate a line that drops mid-session, as happens when a cable is pulled or a pty is closed. Tests need to schedule such a hang-up at a chosen moment and give its reason. They also need to know how often the port was closed, so reconnection and loss handling can be covered.

Today ControlSerieFalso closes only when told through PortOpen(false). It never shows the port closing by itself, the way the Qt control does when it sees the line is gone. Output, Input, InBufferCount and OutBufferCount each throw the fixed "El puerto está cerrado" when the port is closed, so a test cannot tell a deliberate close from a lost line. I'm adding Colgar(retraso, descripcion). It schedules through eventos_ so that, if the port is still open at that moment, it closes, clears the received bytes and records the reason in perdido_. I'm also folding the four repeated checks into one ExigirAbierto, which throws that reason, or the old text if there is none.

There are edge cases. A hang-up that lands while the port is already closed does nothing. Reopening clears the reason. I'm adding a public cierres counter, bumped by every close of an open port, whether PortOpen(false) or a hang-up. Tests should check the reason thrown after a hang-up, that the old text returns after reopening and closing, and the count of closes.